The status view's unit test is long and repetitive. Every expectation is its own QCOMPARE or QVERIFY line, and every changed input map is built by nesting calls to a small helper that inserts one key at a time. The work-mode cases and the power-path cases sit in two separate tests that set up the same situations. That makes the file hard to read and hard to extend. I want the test compact and table-like, with each situation stated once and its expected outputs beside it, while still covering the same behaviour as before.

Today `onMains()` returns the full map an online UPS on mains publishes, and `with(map, key, value)` returns a copy with one key changed. Any case that needs two or four changes nests `with` calls, as in the failing map that sets `mainsFault`, `battLowVol`, `UPSFault` and `selfTest`. Each view output is then checked by calling its getter. The power diagram's six booleans get up to six QVERIFY lines per situation. `workModeComesFromWhereThePowerFlows` and `powerPathsOfTheDiagram` rebuild the same bypass map in two places.

I'll give `onMains` an optional map of changes that it lays over the defaults. A situation then reads as one brace list, `onMains({{"mainsFault", 1}, {"battLowVol", 1}, ...})`, and `with` can go away. I prefer that to a variadic or chained helper because the changes become plain data that can also sit in a table. For the many-getter checks I'll add a small `expect(view, {...})` that reads each name through `view.property()` and compares it with the given value, using the key as the failure message. This relies on each of those getters being a Q_PROPERTY under the same name. They probably are, since the view feeds QML, but I still need to check that every name I use resolves. A misspelt or missing property would return an invalid QVariant and fail with that key shown, so it cannot pass silently. Text values can be given as string literals because QVariant turns them into QString. Numbers must match in type, so enum values go in as int and percentages as doubles like -1.0 and 97.5.

I'll merge the work-mode test and the power-path test into one table-driven test. Each row holds a label, the changes, the expected work mode (-1 where the mode isn't the point), and a six-character string for mains, bypass, inverter, charging, discharging and load, with "." for off. Comparing one string makes a failure message show the whole diagram at once. It also tightens some cases. "Output off" used to check only inverter, load and charging, and it now also pins mains live, bypass dead and no discharging. "Link lost" keeps all six off. "Bypass, no mains" only asserts the battery mode, as before, so an empty string means the diagram check is skipped. Each row uses a fresh view, so no state carries over between rows.

The countdown part becomes a table of seconds and expected text: 180, 179, 2880*60, 0 and -5. The -5 row shows "--:--:--". At each step I'll also assert that `countdownRunning()` is true only for positive seconds, which the old code checked only twice. The status-change check stays: the same map twice gives one signal, and changing `load` to 38 gives a second.

In the first test I'll keep the edge cases. The fresh view is unknown everywhere. A zeroed map without `devOnline` still doesn't read as "Normal". A lost link shows "--" and -1 rather than the driver's zeros. Garbage input is handled: a string `inputVol` shows "--" and a `battCapacity` of 180 is clamped to 100. I'll send those last two in one map, since they touch different outputs.

The test should still pin down link and flag states across unknown, online, faulting and lost, the formatted texts, the work-mode priority where mains loss beats the standby bit and the bypass flag, the six-path diagram for each situation, the countdown formatting and running state, and the dedup of repeated data.